When the match tool runs engines at a fixed node count, every game that starts from the same opening comes out identical, so a small opening book gives almost no independent games. Users want to be able to add a number of random legal moves after each opening. Both games of a pair should get the same line, and it should be reproducible from the seed.

Right now a slot simply begins each task with the opening loaded from file. With node-limited search the engines are deterministic, so repeated pairings of the same opening replay the same games. I'll add a helper in the openings library. It sets up a Referee on the opening's FEN, plays its moves, and then appends N moves chosen with an mt19937_64 seeded per call. It needs a legalMoves() on Referee. That function returns coordinate text built the same way play() builds last_, so I'll factor that into a shared helper instead of duplicating it. The main loop then derives the seed from --random (clamped at 0) and the pair index. That keeps both colours of a pair on the same line while different pairs differ.

A random line can mate, stalemate, or leave bare kings, or it can run out of legal moves early. So I redraw up to 20 times. If every attempt fails, I keep the opening unchanged, and I do the same if setup fails. The test should pin down several things. The extended length must be right. The same seed must give the same moves and a different seed different ones. Every move must replay legally with the game still ongoing. A stalemated FEN must come back with no moves added.